When a table has no chartable data, the chart sheet "Tn_Ch" always carries the English text "A chart cannot be produced for this table". Reports in other languages need this and the charts' other fixed words to appear in the report's language, the same way across Excel, Word and PowerPoint output.

Today `RenderCharts` gets everything through `ChartTableContext`: the table, settings, split-cells and percent-sign flags, and the items in data order. The message for a table with nothing to chart is a fixed English string, and the context has nothing that carries text in another language. The fix is to give the context a `DocumentWords` member holding the words already resolved for the report's language. That way the chart code only reads words and does not have to know how or where they are looked up. The alternative of passing a lookup function into the chart renderer would push locale handling down into it, and I would rather keep that out. I also update the header comment so it no longer promises the literal English sentence.

The embedded-chart table gets the same member, and `ExcelEnvironment` gets a `DocumentWordLookup` that the entry objects fill from the module's resources. Whatever builds the context from that environment probably still needs a look, to make sure it resolves the words with the right locale. Word and PowerPoint take the lookup as well. The chart test builders load the words with LCID 1033 from the source words, so a test should pin down that an unchartable table still shows the expected English text through this path.